A unit list built before a saved game loads, such as a mission's member, only checks its length slot when it is constructed. A load can then put a negative or overlarge length into that slot, and later reads and writes go by that bad value. Every use of the list should read the length within its capacity and never touch anything outside the entries, whatever the slot holds. The load itself should be what reports the bad length.

Today UnitList checks the length only at construction. An out-of-range count is brought back into range with one console line. But a mission builds its lists once and keeps them, and a saved-game load later writes straight into the count slot. From then on Size, Contains, Append, RemoveAt and PruneGone trust whatever is there. Fixing the value once is the wrong place for this. Instead, each use should read the slot bounded. A negative count reads as 0 and anything above kCapacity reads as kCapacity. Append on a list read as full returns false and leaves the count as loaded, so nothing is written past the entries. The load path is now meant to refuse such a game with an error naming the list, so the list's own console line goes away.

The test needs to build the list first, with its flag column, and only then change count under it. It should cover -1, kCapacity + 1, 100000 and both int extremes. For each value it fills the entries with one handle and checks that Size is 0 or kCapacity. It checks that Contains finds the handle only when the read size is above zero. It checks that Append succeeds only when there is room, leaving count at 1 in that case and untouched when full. After RemoveAt on the last slot and a PruneGone, count must lie between 0 and kCapacity.